The stored high score for a level counts only kills plus the health bonus and ignores the combo bonus. The score the end-of-level tally shows does include the combo. High scores should match what the player actually saw, wherever the level result is saved.

Right now TDProgressMemory::SaveLevelResult sets `high` to result.kills + result.healthBonus, both when it first inserts a level record and when it takes the max against an existing one. PlayerProgress and TDMap::EndLevel compute the same sum with TDSaturatingAdd. The HUD tally works differently. It shows 10 times the combo count as its own line, and its total leaves that line out. So each place keeps its own formula, and none of them agrees with what the player is told. I'd rather have one shared LevelScore(kills, combo, healthBonus) in LevelResult.h than keep fixing each copy by hand. TDMap::Score, EndLevel, PlayerProgress, and the HUD total and combo line would all call it. It probably keeps the saturating addition so large values don't overflow.

In this file the change is only to include the header and call LevelScore at both assignments. The stars and max logic stay the same. The tests should pin exact sums such as 40 + 30 + 500 for kills 40, combo 3 and health 500. They should also check that a lower later score doesn't replace the stored high, and that each difficulty keeps its own record.